Two starts of the program on the same new project directory can trample each other: one throws away the other's half-built tables, or opens the project while its tables are only partly moved in. The creation should run one start at a time. A start that finds the project already made by another should simply use it. When a creation fails, the caller should learn why: a missing directory, a directory holding only part of a project, a table or the settings row that cannot be written, or another start that holds on too long. Today it only gets false.

Today CreateProjectTables checks that the directory exists and calls FinishProjectCreation to move any complete earlier build into place. It then deletes the hidden building directory outright and builds all the tables there. It fills the settings row, closes the session's connection, renames the building directory to the complete one, and moves the files in. The steps are ordered so that a kill at any point leaves either no project or a whole one. Nothing stops two processes from running those steps at the same time. One start's RemoveTree of the building directory can wipe out the other's work in progress. A start that opens the project can also see a table set that is only half moved. Every failure comes back as a bare false. CreateProjectTable swallows the exception text, and so does the catch around fill.

I want the whole creation serialised under a lock file next to the building directories, using the platform's TLockFile with a bounded wait. I choose a lock over making each step idempotent because the steps already assume a single writer. "A building directory is what a killed start left" is only true if nobody else is building. Under the lock, removing a stale building directory is correct again. Once the lock is held, CreateProjectTables moves any complete set into place and then looks at which of the five project tables are present. If all of them are there, another start made the project while this one waited, and it takes it as it is. If some are there and some are missing, it refuses, because those tables may belong to a different project. Completing over them would mix two projects. The reason names both the present and the missing files. Only a directory holding none of the project tables gets a fresh build.

To carry reasons, I split the table creation into CreateProjectTableFile, which returns the exception's message or a fallback "cannot be created" text. CreateProjectTable stays a bool wrapper for its existing callers. The build itself moves into BuildProject, and the move-into-place step becomes PutBuiltInPlace, which reports the QFile error when a rename fails. CreateProjectTables and CreateNewProject gain an optional QString* reason. A busy lock reports how many seconds this start waited for it. A lock that cannot be taken at all reports the lock's own failure text.

Readers need the same protection. A start opening an existing project must not look while another is mid-move. So I add LookAtSettledProject, which takes the lock for a given wait. It reports busy if another start keeps holding it. Once holding the lock, it clears a stale building directory and puts a complete set in place before running the caller's look. FinishProjectCreation becomes that call with no look, followed by a check that no complete-set directory remains. Its callers probably need a look to see whether they should switch to LookAtSettledProject, so they can pass their reason through.

Edge cases: a symlink sitting where the lock file should be must not be followed, so the lock has to fail with a clear message instead of creating a file wherever the link points. A lock file left behind by a killed holder must not block anyone, because only the lock dies with the process, not the file. A table already in place is still skipped when the files move.

The tests should pin down each reason text exactly. That covers the missing directory, the partial project with its lists, the settings-row failure, and the link in place of the lock. In each failing case the directory should be left as the creation found it. A whole project already present should count as a success. A crash-style test should start two real processes on one new directory and check that exactly one whole project results. Another should show that a look waits for a running creation to finish.